The test files each carry their own copy of helpers for reading and writing whole files and for making temporary folders, with names that differ from file to file. This Ledger module test should use the one shared file-reading helper, so every test reads fixtures the same way.

This test pulls ReadBytes from the testing_prepare namespace and uses it in Original() to load a Ledger module from the prepare fixtures folder under TALLOWMERE_FIXTURES_DIR. The other test files are moving off their local ReadBytes, Bytes and WriteBytes copies and their hand-built temp directories. In their place they use a shared ReadFile, WriteFile and TempFolder, which probably live in support/temp_folder.h. So the name ReadBytes is going away, and this file has to follow or it will stop building.

The smallest fix is to change the using-declaration to testing_prepare::ReadFile and call it in Original(). The path logic stays as it is. I still need to check that testing_prepare really exposes ReadFile, or whether it should point at tallowmere::testing like the other files do. I also need to check that ReadFile takes a std::string path and returns the whole file byte for byte, as ReadBytes did. The parameterized module tests should then pass unchanged on the same fixtures.